The test sources are formatted by hand and inconsistently. Some calls wrap near 100 columns and others run longer. Case tables are padded with spaces in some places and packed tight in others. Using-declarations are out of order. Running the project's formatter over these files rewrites much of them, so any later change drags unrelated reflowing into review. I want the test files (the program tests, the picture tests and the shared test helper header) to read exactly as the formatter leaves them. Rerunning it should change nothing. The hand-aligned command-line case table should stay readable, and no test's meaning or expected text should change.

Today the envelope program tests wrap long signatures and calls by hand. Examples are `run_envelope`, `csv_rows_by_python` and the `test::run_in` call inside it. The case tables in `FilesThatFailAmongFilesThatDoNot`, `RefusesOutputsThatWouldReplaceAnInput` and `AFileNamedTwiceCountsOnce` put several fields on one line. `AFileNamedTwiceCountsOnce` also pads names with spaces to line columns up. The helper header has the same drift: `version_line` is spread over three lines, `read_text` and `run_in` wrap early, and a stray blank line follows `reset_run_state`. The picture tests list their using-declarations out of order.

The cause is plain. These files do not match what the formatter produces with the project's settings. They follow a narrower, hand-kept style, so the formatter and the code disagree. Every touch then invites reflow noise. The fix is to run the formatter and accept what it produces. Patching a few spots by hand would drift again.

I accept the formatter's choices even where they look odd. A braced case entry that does not fit on one line breaks with one field per line. So the "one missing" and "no folder for the outputs" cases become taller, while "all read" collapses onto one line and "a copy" loses its padding. The expected profile text in `ThreeFilesWorkedByHandReadBackByPython` is `std::string(PROGRAM_VERSION) + "\n"` followed by adjacent literals. The formatter splits the lone `"\n"` onto its own line and reindents the rest. Adjacent string literals still join into one, so the expected bytes stay the same. The CSV row literals lose their extra continuation indent, and they stay adjacent too. The using-declarations get sorted ignoring case, which puts `published_level` before `PUBLISHED_PROFILE` and `points_of` after `PIXEL_SLACK`.

The one place I don't want the formatter's output is the table in `CommandLine`. Its columns of arguments, status, output start, usage flag and written file are aligned on purpose, and flattening them would make the cases hard to scan. I fence just that block with clang-format off and on comments. The three entries after it are a different matter. Those are the escaped-name cases, `p\x1Bq` and `a\nb`, plus the `--units`/`--title` one. They already broke the alignment by hand, so I leave them outside the fence and let the formatter lay them out. The comment about control characters sits just after the fence, so it stays with those entries.

The same formatting pass covers the other test sources: the helper header, the envelope picture test and the check picture test. Their wrapped `run_in` calls, `check_picture`'s signature and the `EXPECT_EQ` on legend texts get reflowed. Padded layer and ink tables lose their padding, and trailing comments in `ProgramResult` and the layer table get realigned. Other test files probably carry the same drift and still need a look, since the aim is that the whole tree formats cleanly.

Nothing here should change behaviour, so no new test is needed. What I check is that every existing test still passes with identical expectations. I pay particular attention to anything built from adjacent string literals, where a wrong line break could drop or add a character. I also check that running the formatter a second time leaves every file unchanged, which is the property the task asks for.